Programs written against the Win32 drawing calls often ask for system colours: a window class with a "COLOR_WINDOW + 1" background, or a call to GetSysColor or GetSysColorBrush with COLOR_BTNFACE, COLOR_WINDOWTEXT and similar. Our GDI layer has stock objects and solid brushes but no system colours, so such code does not build or cannot paint its backgrounds. We need the standard COLOR_* indexes, with their usual numbers, and both calls, giving the colours of the classic grey scheme. An unknown index should give black or a null brush. Separately, the comment on CreateCompatibleDC claims every context is 24-bit, and that remark should go.

Today the header offers GetStockObject for the fixed stock brushes and pens, and CreateSolidBrush for a caller-owned brush. Nothing maps a system colour index to a colour. Ported code that fills with COLOR_WINDOW or asks for the button face colour has nothing to call. The indexes have to keep their Win32 numbers, COLOR_SCROLLBAR at 0 through COLOR_INFOBK at 24, because programs store them and do arithmetic such as "+ 1" on them.

The colours are not configurable here, so I'll use one constant table in index order holding the classic scheme: white window, silver button face, grey shadow, navy highlight and active caption, teal desktop, and pale yellow for the tooltip background. GetSysColor reads that table. GetSysColorBrush has to return something callers never delete. Handing out a fresh CreateSolidBrush on each call would leak, because code written for Win32 never frees these brushes. So the brushes should be stock objects made once, on the first call, through the same MakeStock path the existing stock objects use. That way a stray DeleteObject on one is ignored, just as the current brush test shows for GetStockObject's brushes. A static local initialised by a lambda gives that one-time setup without touching the existing stock table's numbering.

The bounds check must cover both ends. A negative index, or any index at or past the table's length, gives 0 for the colour and nullptr for the brush, and it must never read past the array. I'll derive the count from the table itself so the check and the brush loop can't drift apart.

While I'm in this header, the CreateCompatibleDC comment's claim that every context is 24-bit sits oddly beside its own note that the context starts with a monochrome stock bitmap. I'll drop that claim and keep only "accepted for shape only". The test should fill a one-pixel picture with GetSysColorBrush(COLOR_WINDOW) and read back white. It should also check that GetSysColor(COLOR_BTNFACE) is RGB(192, 192, 192) and that an out-of-range index such as 99 gives a null brush.